When the input is dead from the start, for example a TCP address that refuses the connection, lumaqc keeps retrying to open it, but the reconnection counter stays at zero. Today only attempts made after a connection once succeeded are counted as reconnects. Someone watching the metrics therefore cannot tell a feed that has never come up and keeps being retried from one that is healthy. Every attempt after the first should count as a reconnection, whether or not a connection was ever made. The counter's help text should say so, and a live test should confirm it.

In LiveSource::connect, each attempt records lastAttempt_ and then calls observer->reconnecting() only when connectedAt_ > 0.0. connectedAt_ is set only after openAttempt succeeds, so a feed whose first open fails never reports a reconnect, however many times it retries. The metrics counter lumaqc_reconnects_total is fed by that observer call, and its help text reads "after it broke or stalled", which matches this narrow behaviour. What I want is simpler: the first attempt is the connect, and every attempt after it is a reconnect. I'll add an attempts_ counter to LiveSource and call reconnecting() when attempts_++ > 0. That is cleaner than trying to stretch the meaning of connectedAt_, which other code probably relies on to mean "connected at least once", so I'll leave it alone. Once a connection has been made, attempts_ is already above zero, so reconnects after a break or stall are still counted as before.

The help string for lumaqc_reconnects_total needs rewording to cover failed first attempts. I'll also add a comment next to the call, because the earlier condition looks intentional and someone might restore it.

For the test I'll extend StoppedBeforeAnyPictureClosesTheLossForTheCommand. It currently uses a UDP port, and a UDP input doesn't fail to open; it just waits. So I'll switch it to TCP on a free port where nothing listens. The open is then refused, and the loop retries on its backoff. I'll enable --metrics on 127.0.0.1:0, read the bound port with metricsPort, and wait until lumaqc_reconnects_total reaches at least 2. That proves the retries are counted with no connection ever made. The hook's open-and-close expectations stay as they are. scrapeOnce is currently defined further down the file, after this test, so I'll move it up into the anonymous namespace next to Live so both tests can use it.